When a search reads a range of one index but returns rows in another index's order, each record the range names is copied whole into the work buffer before its remaining conditions are tested. With wide columns, such as long notes, this means large copies for records the tests then reject. The search should read only the parts of a record its tests need, and read the whole record only for those it keeps. Results must stay exactly as they are in both directions, including when a row changes mid-walk. There should be a switch to turn the behaviour off, with a count of how often it runs.

Today, for a range read in a foreign order, the search reads the record an index entry names through ReadIndexedRecord and then runs CheckResidualConditions. That reads the record whole every time. TestedRecordSlices can already tell which parts of the record buffer the tests read, but only for narrowed views that keep tested values, and it folds in that view's own switch and the index-definition check. I plan to take the slice discovery out into TestSlices, which only needs no FilterRecord and an ExpressionRecordSlices service. SettleSlices then sorts the slices, drops repeats, and refuses any set that does not lie inside the record past its null flags, apart from the others, and within the two-byte length bound. I will compute the result once per search and store it in FTestedParts and FTestedPartsKnown. An empty set means the fast read is not taken, which covers the case where the search has no residual tests at all.

The new ReadIndexedRecordAccepted reads the parts through ReadRecordByID, which gains optional Parts and PartsRead arguments. It tests those parts and reads the whole record only when the tests pass. If the read reports that it could not serve just the parts, because the stored and memory layouts differ, the function falls back to the whole record. This keeps the answer identical to the old pair of calls. A global TestedPartsReadFirst switch, on by default, with a thread-local run count, lets tests compare both paths. The same pair gets registered in the fast-path table.

The risky cases are null flags read separately from the values, and records changed between the parts read and the whole read. The latter should probably be checked against what ReadRecordByID guarantees. Another risk is expressions such as upper(CITY) or like on a column that is null.

The test should run several queries over GUESTS, in ascending and descending order and ordered by another column. It should update G1007 on step 1 so that the row changes mid-walk, and walk forward then back. Each query runs with the feature on and again with it off through TSetOff, and the rows must be equal. The run count must rise only where tests exist, and a plain COUNTRY range with no residual test must not count. With the feature off the count must not move at all.